The simulator has several places that bring up a "fresh machine": the simulated program's constructor and the test fixtures. Each one resets bus, resources, UI, clock, transcript and global records by hand, and the lists have drifted apart. Starting a run or a test should give the same clean state everywhere, without resets forgotten in one place.

Today the SimulatedProgram constructor calls ResetBus, ResetResources and ResetUi, picks a real or virtual clock, clears the transcript and enables it when asked, and clears both UpgradeState and DeviceTable. The bare test helper does nearly the same but never resets DeviceTable. The SimMachine fixture also calls ResetUpgradeActivity and KeepTranscriptEvents, which the other two skip. MainDialogTest then clears DeviceTable on its own. Each copy is a chance to miss a piece of state, so I want one shared start routine in the sim platform. It takes options for real clock, speed, transcript and kept events, and it probably clears every global record, including DeviceTable, so the callers' own clears can go.

One subtlety is kept transcript events. The constructor never touched that setting, so whatever the tool had set carried through. If the shared start resets it by default, the program would quietly drop it. So I pass the current value through, using TranscriptEventsKept. TranscribeStatusControl still comes after the start, and only when a transcript is on. Tests should check that each entry point clears DeviceTable, UpgradeState and upgrade activity left by an earlier run, and that SimulatedProgram keeps the tool's kept-events setting.